When no telescope is connected, Calculate accepts whatever guide rates are in the setup without checking them. A rate of zero or below later becomes an image speed of zero, and corrections are divided by it. Out-of-range rates should be refused without a mount too, with a warning, and reset to 0.5.

Today ExchangeGuideRates checks rates only on the connected path, through ReadDeclinationAndCheckRates. The not-connected branch just writes "CalcASCOMNotConn so can't do dec and guide rate read" and goes on to "Finished Calculate". So a zero or negative RARate or DecRate from the setup passes through untouched. It probably ends up as a zero image speed that a later correction divides by. I add a small helper in the anonymous namespace and call it in the else branch after the log line. It reuses RateUsable and kFallbackRate, so the 0.05 to 5 bounds match the connected check.

On the connected path both rates are put back. Here I reset only the rate that fails, because nothing from the mount gives a reason to distrust the other. If both rates are usable, the helper returns before showing anything. Otherwise one kWarning prompt shows both values, then each bad rate is set to the fallback. The header comment needs to say "both while connected, the offending one when not". Tests should cover no prompt when both rates are in range, a zero RA rate with a good Dec rate (only RA reset), a negative Dec rate, and both rates bad.